Extension message lookup (catalogue merging, message names and placeholder names) folds case with a private helper built on the C library's locale-dependent lowercasing. The match-pattern code keeps its own copy of the same helper. Under a non-"C" locale, bytes of non-ASCII names could be folded too, and the two places could drift apart. Message and placeholder names should be matched case-insensitively over ASCII letters only, with every other byte left as written. All extension code should fold case the same way.

Today this file defines `lower`, which copies the text and runs `std::tolower` over each byte. It is used in four places. `merge_catalogues` uses it to build the merged keys, so the first document to define a name wins regardless of case. `format_message` uses it to normalise the requested name before checking for the "@@" prefix and looking it up. `substitute` uses it on the text between two dollar signs before asking `named`. `placeholder` uses it on each placeholder key before comparing with the requested name. `std::tolower` depends on the current C locale. In some single-byte locales it can change bytes at or above 0x80, which would quietly alter UTF-8 names and break lookups that should match exactly. The match-pattern file has an identical copy for schemes and hosts.

I want one ASCII-only lowercasing shared by both files. The URL encoding header probably already provides one, `url_detail::ascii_lowercase`, so I include that header and pull it in with a using-declaration in the anonymous namespace. That keeps every call site a plain rename, and I don't add a third private copy. The call sites pass string_views or std::strings and compare the result with std::string, so it probably returns std::string; I'll confirm the signature when I make the switch. Once `lower` is gone, `<cctype>` may no longer be needed in this file, and that still needs a look. The match-pattern file still calls `std::isalpha`.

Tests should cover several cases. A message defined as "Hello" resolves for "hello" and for "HELLO". "$Name$" picks up a placeholder keyed "name". "@@" names still go to the predefined table. When two catalogues differ only in case, the first one wins. A name containing non-ASCII bytes keeps those bytes unchanged, even with a non-"C" locale set.